The filter window is tied too closely to the play window. It needs the concrete play window to be constructed. It reaches into the play window's services for speech and dialogs. It also disables the play window when it loads and enables it again when it closes. That last part duplicates a rule the play window should own, and it is easy to get out of step. The filter window should only depend on what it needs: the state, the platform services, and a narrow view of the play window that lists characters and reacts to filter changes. Its behaviour for the user stays the same.

FrmFiltre today holds a QPointer<FrmAvare> and calls into it in several places. In Form_Load it calls m_play->setEnabled(false) and fills the list from m_play->characters().names. It gets the speech synthesizer and the dialogs through play.services(). After each filter change it calls m_play->FilterChanged(). Its closeEvent override calls m_play->setEnabled(true). So the filter window knows the concrete play window type and also controls that window's enabled state. That is the play window's business, and it is split across two functions here.

The play window is being reorganised so that it owns its controls. Tool windows will see it only as a PlayWindowHost, and it will open them through openToolWindow with a rule, here ToolWindowRule::DisablePlayWindow. Once that exists, the disabling and re-enabling in this file is redundant and could fight with the host's own bookkeeping. I therefore drop the setEnabled call from Form_Load and delete closeEvent entirely. The QCloseEvent include goes with them. The header comment changes to say that the play window opens the filter window with the disabling rule, and that closing it keeps the filter.

For the dependencies, the constructor takes Module1&, const PlatformServices&, and PlayWindowHost&. I store the services by value as m_services. The play window passes its m_services, and PlatformServices looks like a small bundle of pointers, though I should confirm that copying it is cheap and correct. The play reference becomes a plain PlayWindowHost& rather than a QPointer. That drops the null checks before filterChanged() and before the dialogs call; the dialogs call now checks only m_services.dialogs. Dropping the QPointer is only sound if the host always outlives the filter window. The play window's destructor deletes its tool windows first, so the filter window goes before its host and a dangling reference should not occur.

An alternative would be to keep FrmAvare and just remove the enable logic. That would still leave this file including the play window header, and it would keep the filter window tied to services() on the concrete class. Using the interface breaks the dependency and lets a test supply a fake host.

Other code has to change too. FrmAvare renames FilterChanged to filterChanged and marks it override. PlayWindowHost needs to declare filterChanged and characters(), and characters() is already an override on FrmAvare. CmdFiltresClick constructs the window with m_services and opens it through openToolWindow. I include CharactersFile.h because characters().names is used here and this file no longer includes the play window header that brings it in.

A test should use a fake PlayWindowHost. It should check that the list is filled from characters(). It should check that a double click, or Return, sets FilterCharacter and calls filterChanged once, and that "Suppress the filter" clears it and calls filterChanged. It should check that the voice controls are hidden when services.speech is null. Through the real play window, it should check that the play window is disabled while the filter window is open and enabled again after it closes.